The test menu of the coffee machine panel lets a technician open each device test panel, the drink panel and the inputs and outputs panels one at a time. There is no way to run a check of the whole machine from it. Today a technician has to go panel by panel to find out whether the machine works. The menu should offer a machine check that can be opened like the other panels, so that a fault in any device can be found quickly from the same place.

The menu dialog builds its eight panels in the constructor, keeps them for its lifetime and deletes them in the destructor. Its buttons come from the .ui form and get their look through applyStyle with Style::TestMenuButton or TestMenuNarrowButton. I want one more entry, a machine check dialog. I would rather not edit the form for a single button, so I create a QPushButton in code, parent it to ui->groupBox and append it to ui->devicesLayout. It gets the TestMenuButton style and an object name so it can be found. Its clicked signal goes to a new private showMachineCheck.

I differ from the other panels on one point. The check dialog probably does more work than a simple test panel, and most visits to the menu never open it. So I build it only the first time it is asked for. The header member starts as nullptr and showMachineCheck creates the dialog if it is still null. Deleting a nullptr in the destructor does nothing, so I can delete it there without a guard, the same way as the others. It is parented to this, like the others, and I still need to check that it is window-modal the way the comment near the destructor says the panels are.

Elsewhere, the header needs a forward declaration, the private function and the member. A test should pin down three things: the menu has a button named machineCheckButton, clicking it twice reuses one dialog, and closing the menu without ever opening the check is clean.